The launch cost model treats every warp as running the same loop counts. A row pass's edge tiles take longer: the last block when the height is not a multiple of 32, and each row's last tile when the width is not. Latency estimates therefore come out too low. The SASS table should accept an optional edge-path loop description per kernel, called edge_loops, and carry it through to the launch counts, so the estimate can use the slowest warp.

Right now SassTable::add_line parses loops into code.loops and has no way to record how the same loops behave on an edge trip. launch_path_counts copies only the main loops from each LaunchPath into the KernelCode it pushes. The cost side now wants KernelCode::edge_loops, and LaunchPath probably already exposes edge_loops, though I should check that. So the table has to read an edge_loops key, and the path-count code has to copy it across alongside loops.

The cost model pairs edge_loops[i] with loops[i], so I validate that pairing when the line is read rather than trusting it later. The edge list has to be the same length as loops, and each entry needs the same step. I reject an empty or unparseable value ("-" must fail). I also reject a mismatched count or step. Leaving the key out keeps edge_loops empty, and the cost code then falls back to the main loops. The test should accept matched lines, check the parsed waits and clocks, and reject a list that is too short, a list with a different step, and "-".